The main window has no way to put a logo into the printer's memory. The engine can now store a picture file as the logo that the `</logo>` tag prints, and the command line can do it, but someone using the desktop app cannot. Add a "Gravar Logo..." button that asks for a PNG or JPEG picture and stores it on the printer. It should then report the key codes the logo was stored under.

The window already follows a pattern for actions that need the port. bImprimirClick builds a print closure and runs it through Activate when bAtivar_ still reads kAtivar, and otherwise runs it directly. WireHandlers connects each button through OnClick. I'll do the same for a new bGravarLogo_ button. Its handler asks prompts_->OpenFileName for a picture and returns at once on cancel, so nothing is activated. The filter is a new kFiltroImagens covering png/jpg/jpeg in both cases, and the starting folder is QDir::homePath(). The ini start folder isn't a fit for pictures.

The work goes through core_->StoreLogo wrapped in Then. On success it reads Printer().ConfigLogo() and shows "Logotipo gravado na impressora (KC1=…, KC2=…)", the same wording the CLI prints. The core side still needs StoreLogo, and the form needs the button itself.

Errors should come out as prompts: the Texto model refusing to store logos, or a picture the engine can't use. I expect Then or Guarded to route those, but I'll check.

The test should cover a few things. Cancel shows no messages and leaves the button reading Ativar. A good file activates the printer and ends the output with the GS ( L define for the key codes from the ini. The Texto model gives its error and writes nothing. The caption list also needs the new button.